The comment on OnlineOperate does not list every case where it returns 0 without queuing anything. It misses a serial job's stream being in the middle of sending, and the send ring being unable to take the packet. Callers need the full list so they can tell "nothing was queued" apart from "the packet was queued but never got out".

Today the comment on OnlineOperate names two returns of 0 where nothing is queued: data missing for an operation that reads it, and a self-ended transport that cannot be made again. It also names the wait-path failures, where the send ring had to be waited on and no transport ran, or the transport ended before sending. It still needs a look in the body, but the public VQ_OnlineOperate comment now lists two more reasons that queue nothing. One is a job being sent over a serial link, because the command would land inside the job's stream. The other is a send ring that cannot take the command. The internal header should give the same list. I also narrow "job block" to "network job block", since on serial a job now turns the command away instead of queuing it behind.

I keep the two groups apart. One group returns 0 with nothing queued. The other returns 0 after the packet was queued and then failed on the wait. That split tells callers whether they may retry. Where the wait path talks of a packet "taken by the port", the other header now means taken and also sent on. This comment doesn't describe that, so nothing here needs to change for it. Tests should check three things. A command issued during a serial job returns 0 and leaves the ring untouched. A full ring returns 0 with nothing queued. A network command still queues behind a pending job block.